The classifier entry points spell out the output file name "feature.json" as a literal. Other parts of the project probably need the same name, so they can drift apart. The file name should come from one shared definition. The repeated check-and-steal boilerplate around raw CPython calls should also shrink, and behaviour must stay the same.

Today `main_entry` builds the output path by dividing the input's parent by a hard-coded `KX_NAME("feature.json")`. If the name of the feature file is decided in one place, this file should take it from there. I'll include a shared header of kit file names and pass its feature constant to `KX_NAME`. That way the scanner side and the classifier cannot disagree on the file name. I still need to check that `KX_NAME` accepts a constant rather than only a string literal, since it may intern or cache by address. The constant's text must also stay exactly "feature.json" so existing outputs land in the same place.

Separately, `join` calls `PyUnicode_Join`, checks for null, throws `error_already_set`, and then steals the reference. The same pattern recurs across the codebase, so I'll use a typed `kx::steal<py::str>` helper that does the null check and throw. The error path must still raise the pending Python exception. A test should pin down that the output lands beside the input as feature.json.